The `plot` command should be able to draw only part of a trace. Users want to give `--start` and `--end` either as seconds after the reference time or as an absolute UTC time, mixing the two freely. The picture should then show just that span, with each event placed where its time falls within the span, so a zoomed plot can be read against the trace.

The existing CLI test writes a spike trace, plots it whole and checks that the darkest column of the plot area sits where the spike's time maps. I need to check how far `plot` handles a chosen span today. It has to read each bound either as a plain number of seconds after the reference time or as a UTC date-time, and turn both into the same timeline. The end I use is 2005-02-01T03:05:15.250, which is probably 70 s after this trace's reference time. So a span from 50 to 70 s covers samples 5001 to 7000, and the spike at 59.99999866 s lands halfway across. The bounds must resolve to those samples and the axis must stretch them across the full plot area, not stay tied to the whole trace.

The test should pin the case that is easy to get wrong: one numeric bound and one absolute bound on the same command. The darkest column must sit within 2 px of `area.left() + area.width() * (60 − 50) / (70 − 50)`. That catches an offset that is off by the reference time, and an axis still scaled to the whole trace. The tolerance allows for rounding of the spike's sample to a pixel. I expect a 900x300 image and exit status 0. The run's error output is printed if the status is not 0, so a bound that fails to parse is easy to spot.